When a store file is damaged, the salvage copies every row that still reads from the damaged copy into a fresh file. A file cut short inside a page breaks this. SQLite reads the missing end as zeros, so rows whose cells ran past the cut come over with zeroed text, embedded NUL bytes, or empty or zero keys. These half-rows then sit in the fresh store as if they were real data. Only rows that read whole and sound should be carried over. The rest should be counted and reported in the log line. A subclass should also be able to name columns that must hold a value for a row to count as sound.

Today carryOverDamagedRows attaches the damaged copy, or falls back to attachWithRebuiltHeader. carryOverAttachedRows then lists the tables and calls carryOverTable on each. That function walks the table, probes rowids past damaged pages, and keeps every row SQLite hands back by storing its cells before inserting them. Nothing checks whether the row is real. With a truncated file, SQLite pads the partial last page with zeros. A leaf cell whose payload runs past the end still decodes, and its trailing columns come back as zero bytes. The only tally is a single row count, so the log cannot say what was dropped.

I want two kinds of evidence. The first comes from the file itself. If the file size is not a multiple of the page size, the last page is partial. If that page is a table leaf (kind 0x0d), I can read its cell pointer array. For each cell I decode the payload-size varint and the rowid varint, and work out how much of the payload stays local. That uses SQLite's overflow rule: usable size minus 35 as the most, the (usable−12)·32/255−23 floor, and 4 more bytes for the overflow pointer. If the pointer itself lies past the present bytes, or the local payload does, that rowid is cut. The usable size needs the reserved-bytes field at offset 20 of the header. A header rebuilt under junk does not start with the magic string, so I take no reserved bytes then. I pull the page-size query out into damagedPageSize so damagedRootPageReads and this code share it.

Rowids belong to one table, so I ask dbstat which table owns that page. If dbstat cannot answer, I leave the cut rowids out of every table. Losing a few good rows beats letting a padded one through.

The second kind of evidence comes from the row's values, for cuts the header analysis cannot see. Text never legitimately holds a NUL byte, so a TEXT cell containing one is a cut. The subclass can also name required columns per table, passed as a map defaulting to empty so existing callers keep compiling. A required column that is NULL, empty, or 0 marks the row unsound. I considered having each subclass filter after the copy. But the decision belongs where the cells are read, before they go into the buffered cell list. A rejected row must roll cells back to the size it had before the row, so later rows stay aligned to the column width.

Counting goes through a small Carried struct holding rows and leftOut. Rows refused by the insert, and every buffered row when the insert statement cannot be prepared, also count as left out. The public return value stays the number of rows carried. The log line gains the left-out count, and the header comment has to describe the new rule.

Tests should build a sound store, then cut it at points inside one row's cell: through its first bytes, through its text, and at its last byte. They should check that no row in the fresh store differs from a row of the original, and that rows outside the cut still come over. A required-column case should confirm that a row with an empty or zero key is dropped and counted. Edge cases to cover are a cut on page one, where the header offset is 100, and a file cut exactly on a page boundary, where nothing is marked.